The channel bar plot repaints far too much. Every measured step erases the whole surface and redraws every column, even though one step changes only a bar or two. That wastes drawing time and probably makes the display flicker. Each step should repaint only what actually changed, and the bars must still come out right after a new sweep, a clear, or a new run.

Right now Draw calls surface_.Erase and then DrawColumn for every x from kFirstPointX to kLastPointX. DrawColumn blacks out the whole column from 0 down to kBaselineY, then paints the bar and the mark on top. So a single Measured step costs a full repaint. My plan is to remember, for each column, the level and mark it last showed. DrawColumn then returns early when nothing changed. When something did change, it extends the bar upward in the trace color or blacks it down from the old top, and repaints the mark rows 0..kMarkBottomY pixel by pixel, but only when a mark is on either side. Under the mark, a pixel shows the bar color if the bar reaches that row, otherwise black. Gap columns count as empty.

The remembered state lives in drawn_. When drawn_ is empty, the next Draw erases the surface and starts from blank columns. It has to be cleared in Clear, when SweepBegan takes a new plan, and in RunEnded, because the plot may have been erased between runs. A test should check that a level rising, a level falling to none, and a mark appearing or disappearing leave the same pixels a full redraw would, and that an unchanged column is not drawn again.